The converted output is too rigid. Every data section is aligned to 4 bytes, with no way to ask for another alignment. The output cannot hold several named strings one after another as a table, each with its own name and alignment. For an empty text, MASM's label ends in a line continuation that no word line follows, so the result is not valid MASM.

The wanted outcome covers all four syntaxes (MASM, NASM, FASM, GNU as):
- any alignment can be chosen;
- a label with no words after it still marks a data address the assembler accepts;
- tables of named entries can be written, ending with a commented end-of-list word.

Each syntax is one row in kDwSyntaxShapes. A row has a fixed alignLine for alignment 4, a labelEnd placed after the label, a word keyword, and the lines that open data and return to code. The label lines are built by joining the data line, that align line and the label plus labelEnd. For MASM, labelEnd is " \\", a continuation that joins the label to the dw line below it. That works only when a word line really follows. For the other three syntaxes it is ":". Nothing in a row allows a different alignment, a label with nothing after it, a name placed on the same line as its first word, or a comment.

I will split the align line into alignStart and alignEnd, with the number written between them. That gives "align " for MASM and FASM, "align " plus ", db 0" for NASM so that padding in data is zero bytes, and ".balign " for GNU as. I will keep alignLine itself, because other code probably still reads it, perhaps when recognising text that is already converted. Dropping it would touch more than I need. To stop the two forms drifting apart, a constexpr check confirms that each alignLine is exactly alignStart, the digit 4, and alignEnd. A static_assert enforces this next to the existing row checks. The comparison uses char_traits plus the existing SameText, so it stays constexpr.

A bare label needs its own ending. In MASM, "NAME:" is a code label, so a data name with no words after it has to be written as "NAME label word". The other syntaxes keep ":". A table entry also needs its name on its first word line: in MASM the name is followed by a space and then "dw", and in the other syntaxes by ": ". That becomes entryNameEnd. The end-of-list marker is a zero word with a comment, so each row also gains the syntax's comment opener: ";" for the Intel-style assemblers and "#" for GNU as. These fields sit in the middle of the aggregate initialisers, so every row has to be rewritten in field order. A mistake there would be easy to make and hard to see, which is another reason to have the align check.

Around this file, MakeDwLabelLines has to take an alignment and a bare flag. There need to be builders for a table's start, its entry leads, its end, its length line and its end-of-list line. The closing lines can then be made from the length line plus the table end. FinishCompactDwItems should take the number of terminating zeros instead of always writing two. It should only end the line when something is on it, since a bare entry may write nothing. The convenience overload of ConvertUtf16ToDwNotation that takes a syntax uses the old label signature, so it goes. The CLI moves to a writer object, and the tests follow the label rules and reserved words to their new place in core.

For edge cases: an alignment of 1 or of several digits works with the split pieces, because the number is written out in full and the check only concerns the fixed line for 4. A bare entry in a table must not leave a dangling entryNameEnd. In that case it takes bareLabelEnd followed by its own line break.

Tests should assemble real output with each assembler at several alignments. They should read .data and .text from where each section starts. They should check that a bare label's address is where its words would have been, that table entries each line up at their chosen alignment, and that the end-of-list comment is accepted.